The dash-style picker list carries its own copy of behaviour that our other pick lists also need: single selection, uniform item sizes, no horizontal scrollbar, the selection frame with its contrast colour, and the rule that OnValueChanged fires only when the user changes the selection, never when code sets it. Keeping private copies per list lets them drift apart in look and in when they signal. The dash-style list should get all of this from one shared place, and behave and look exactly as it does today.

Today TQvDashStylesList derives straight from QListWidget and does everything itself. Its constructor sets single selection, uniform item sizes and no horizontal scrollbar, and connects itemSelectionChanged to SelectedChanged. Its mouse press, move, release and key press handlers go through a template UserInput helper. That helper raises FUserInput around the base handler and calls UserChanged, which emits OnValueChanged, only when the count falls back to zero and SelectedChanged has set FUserChanged in the meantime. The delegate draws the selection frame inline: antialiasing off, a 2-pixel miter-joined pen in FrameColor, no brush, the item rect inset by one pixel. FrameColor takes the Base palette colour and passes it through the free function QvPickListFrameColor, which darkens light backgrounds and lightens dark ones.

None of this is specific to dash styles. Only the delegate's sample line, the five item names and the ItemPen mapping are. QvPickListFrameColor being a non-static free function with a generic "pick list" name suggests other lists already call it, so the rest of the machinery is probably duplicated in them too. I'm moving it into a common base, TQvPickList, derived from QListWidget. It owns the widget setup, the user-input tracking, SelectedRow, the frame colour, the viewport repaint on selection change, and a DrawSelectionFrame(painter, rect) the delegate can call. TQvDashStylesList then derives from the base and keeps only its delegate, its items and its pen logic. Shared free helpers would be lighter, but the event overrides and the FUserInput/FUserChanged state need to live in a class, so a base class fits.

The constructor still calls setCurrentRow(0) after adding items. That must stay silent. It runs outside any user event, so FUserInput is zero and no signal should follow, as long as the base keeps the counter logic unchanged. Nesting also has to hold: a key press can trigger several selection changes, and only one OnValueChanged should come when the outermost handler returns. The frame must match what is drawn now: antialiasing off, the same pen width, join and inset. The base's DrawSelectionFrame should change no painter state the delegate depends on; the delegate still restores the painter afterwards. The delegate's FList pointer must reach DrawSelectionFrame, which is public or otherwise accessible from the delegate.

The header needs matching edits. TQvDashStylesList's base changes, and its FrameColor, SelectedRow, UserInput, the four event overrides, SelectedChanged, UserChanged and the two counters go away, unless the base calls UserChanged virtually. The OnValueChanged signal and the QvPickListFrameColor function move to the base's header and source. Any other pick list that declared or used QvPickListFrameColor, or copied this logic, probably needs the same conversion, or at least a check that it still links. Callers that connect to OnValueChanged through the derived type should keep working, since the signal is inherited.

A test should build the list and check that construction emits no OnValueChanged and leaves row 0 selected. Calling setCurrentRow from code should emit nothing either. A simulated click on another row, and an arrow-key press, should each emit exactly one OnValueChanged, and GetDashStyle should then return the new index. A rendering check on a selected item against a light and a dark Base palette would confirm the frame colour and shape stay the same.